When a TRC file's first line has blanks where tabs belong, repair describes the change wrongly or incompletely. Blanks after the path-file type (the "4") are never mentioned. A line such as "PathFileType 4 (X/Y/Z)<TAB>t.trc" is not described as what it is. The wording also varies between "written as a tab", "written as tabs" and "one written". The report should name each place on line 1 that did not hold a single tab, end every first-line message with "; written with tabs", and keep "fields separated by blanks" for lines where every separator was wrong.

Today the line-1 message is chosen from the TrcLayout flags (blanksOnly, blankAfterKeyword, blankAfterXYZ) in FirstLineChange. Those flags cover only the gap after PathFileType and the gap after (X/Y/Z). There is no flag for the gap between the type number and (X/Y/Z). So a first line with blanks after the keyword and after the type falls through to whichever flagged message fits, or to "no tab after (X/Y/Z); one written", and that misstates it. The phrasing also differs from one branch to the next. The command tests show the cost: a blank-separated file's line 1 is reported as "fields separated by blanks" even though its last gap, probably, is already a tab.

TabbedFirstLine already finds every boundary while it rebuilds the line: keywordEnd, typeBegin, typeEnd, xyzBegin, and where the path starts after (X/Y/Z). Rather than add a fourth layout flag and grow the branching, I want it to also return the wording. It can look at the three separators it has sliced. It lists the ones that are neither empty nor a single tab, naming them "PathFileType", "the path-file type" and "(X/Y/Z)". It joins them as "blanks after X and after Y", and it adds "no tab after (X/Y/Z)" when a path follows (X/Y/Z) with nothing between. The message always ends in "; written with tabs". If every separator that exists was blanks, it keeps the short "fields separated by blanks; written with tabs". Doing it this way means the message is worked out from the same slices that drive the rewrite, so the two cannot disagree. It also lets it return rewritten != text instead of a bare true.

There are edge cases to handle. When there is no path, only two separators count, so a line of "PathFileType 4 (X/Y/Z)" still reads as all blanks. An empty separator can only happen after (X/Y/Z), because the earlier boundaries are found with find_first_of on the separators. A separator made of mixed tabs and blanks counts as blanks, since anything other than exactly one tab does.

In the unit tests, every expected line-1 message moves to the new wording. The "blanks after both" input, "PathFileType  4  (X/Y/Z) t.trc", has blanks in all three gaps and would now read as "fields separated by blanks". So I give it a tab after the 4 to keep it about the keyword and (X/Y/Z) only. I add a case, "PathFileType 4 (X/Y/Z)<TAB>t.trc", that pins "blanks after PathFileType and after the path-file type" and the rewrite to kGood. The command tests' expected output and the "repairs it (...)" hint change to match. I also put braces on the single-statement loops and the if in this test file while I am in it.

The tests should pin down four things: the exact message for each combination of wrong gaps, the short form only when every gap is wrong, "no tab after (X/Y/Z)" for a joined path, and the rewritten line in each case.